Listing the generative series that still lack a render profile gets slow as a library grows. Checking whether a work was already counted through another wallet scans the earlier wallets for every holding, so the cost climbs steeply with wallets and holdings. The result should stay the same: one owned, visible work per unmeasured series, desktop works first. It should just cost roughly one pass over the library.

Today `unmeasuredSeries` walks every wallet's holdings. For each held id it rescans all earlier wallets in `ownerships` to find out whether that id was already met, and only then looks the id up in `artworks`. The duplicate check is what makes it quadratic in wallets, and it runs for every holding, generative or not. I will turn the loop around. I walk `artworks` once, keep only generative works, and let a work stand for its series only if it is visible and owned. I use `isOwned(*this, id)` for the ownership test, which probably checks the holdings by id, though that still needs a look. I order the tests from cheapest to dearest: the media kind first, then whether `seen` or `renderProfiles` already has the key, and only then `isVisible` and `isOwned`.

A key goes into `seen` only after the work passes every test, as it does now. So an invisible or unowned work never blocks a later qualifying work of the same series. Ids that are held but not stored were skipped before and are still skipped. One thing can change: which work represents a series, because the first match now follows `artworks` order instead of ownership order. `selected` and `rest` are still sorted by display order afterwards. Tests should pin down several cases. A work held by two wallets appears once. A hidden work does not hide a visible sibling. A stored but unowned work is left out. A series with a render profile is excluded. Desktop works come first.